The system report and the support archive hold details of the user's computer and their private log. Under a usual umask, both files are created readable by everyone, and they stay that way while they are being written. Both should be readable and writable by their owner only from the moment they exist, including when files from an earlier send are still in place.

Today createSystemInfoFile writes the report through a QSaveFile. That file is a temporary file created with the process umask and then renamed into place, so under 022 the report comes out as 0644. The support dialog's createZipFile hands the path straight to QuaZip, which creates the archive with the same default permissions. Calling setPermissions afterwards would still leave a window in which the file is open to others. Changing the umask affects the whole process, so that is not a fix either. I want one helper that creates the file with mode 0600 and O_EXCL, without following a link in its place, and wraps the descriptor in a QFile. QuaZip can then take that QFile as its device.

Because the file must not exist yet, I lose QSaveFile's atomic replace. The zip path is already removed beforehand. For the report, I still need to check that the earlier code in the function clears an old target. If a write is short or the flush fails, I remove the partial file. The test should set umask 022, poll the file modes while the send runs, expect only 0600, and run once with earlier 0604 files in place.